The chart drawing reads the user's regional settings in the middle of painting. The index course's axis looks up the decimal separator itself, and the level-share bars format their percentages while they draw. So what a picture shows depends on global state at paint time, not on what the caller decided. It also makes the drawing hard to test with a chosen separator. I want the painting functions to stop consulting regional settings. The caller should decide the separator and the percentage texts when it gathers the figures, and the pictures should look the same as before.

Today this file has a small local helper, Decimal, that formats a number with fixed decimals and then swaps the dot for regionalSettings().decimalSeparator(). DrawIndexCourse uses it twice: once for a sample width taken from kLevelThresholds[0] to size the axis, and once for each threshold label beside the plot. DrawLevelShareBars calls PercentText(stage.perLevel[i], assessed) inside its loop, while painting, for every part tall enough to hold text. Both paths are tied to global settings at the moment of drawing. PercentText itself probably reads the settings too, though I should confirm that.

My fix is to move the formatting to where the data is gathered. StageLevelCounts gets an array of four percent strings next to perLevel. StageLevelCountsOf fills it while building each stage from the comparison and the figures, using PercentText with the stage's assessed() count. The bar drawing then just uses stage.percent[i]. For the course, DrawIndexCourse takes a QChar decimal argument. I drop the local Decimal helper and use FixedDecimalText from core/EditRules.h with that separator, for both the sample width and the threshold labels. With that, the file no longer needs core/RegionalSettings.h. I pass a separator rather than precomputed threshold strings because the thresholds are fixed constants that the function already iterates. A single character is the smallest thing the caller can supply, and it keeps the axis-width measurement in step with the labels.

One alternative is to keep Decimal and pass a settings object down into the drawing. That still leaves the painter reaching for configuration, so I reject it. Another is to format percentages lazily in a helper called from the bar loop. That just moves the settings read somewhere else inside the painting code.

Edge cases come next. If a stage has nothing assessed, the percent texts are now computed eagerly for all four levels, including levels whose parts are too small to show. PercentText must cope with a zero denominator exactly as it did when it was only called for visible parts, and I want to check that. Any code that builds a StageLevelCounts directly, instead of going through StageLevelCountsOf, will leave percent empty. Its bars would then read just " %", so I need to search for other constructions. The field is filled in a loop bounded by perLevel.size(), which matches the array of four.

Every caller of DrawIndexCourse must now pass a separator, probably read from regional settings at the call site. I also need to update the header comment to say what decimal does, and check that FixedDecimalText's formatting matches the old Decimal output for two decimals.

A test should pin down three things. First, StageLevelCountsOf fills percent to match PercentText for each level, including the zero-assessed case. Second, DrawIndexCourse writes threshold labels with the separator it is given, whatever the global settings say. Third, the bars' text comes from the stored strings, so setting percent by hand changes what is drawn.